When the well-formedness check on the rewritten XML fails, the operator only learns that the file was left as it was because it is ill-formed. Nothing says where the fault is or what is wrong. We want the first fault recorded with its line, its column and the parser's own description, counted the way the operator's editor counts, so the file can be found and fixed quickly.

Right now WellFormedCheck sets faulty_ in two places. One is in feed, when XML_Parse fails on a chunk. The other is in finish, when the closing parse fails. In both cases it first rethrows XML_ERROR_NO_MEMORY as bad_alloc, and after that only the boolean survives. I'll route both failures through one private helper. It sets faulty_ and builds a message from XML_GetCurrentLineNumber, XML_GetCurrentColumnNumber and XML_ErrorString. The message is stored and exposed through a const accessor that returns an empty string until there is a fault. I build the text here, while the parser still holds the error state, and not later from error codes. Expat's lines start at 1 but its columns start at 0, so I add 1 to the column to match an editor. The memory case still throws before the helper runs, so it never turns into a fault message.

finish_work_file then has to copy the fault into the WorkFile, and the run's skip path probably needs to print it as a details line. A test should feed a mismatched tag at a known position and pin both numbers, the column offset in particular. It should also check that the accessor stays empty for a well-formed document.